When the EMCS declaration A47 is generated, the month's incomplete invoices should be checked together with reading the declaration rows, in one round trip to the server. The clerk should not wait longer because of the check, and a failure should leave neither query open.

Today Query::runStatement builds the wire parameters from m_scanned.names and sends m_scanned.text through lease.exec. It resends only when onlyReads() holds. So the statement text and its parameters exist only inside that call, and a caller that wants to send several queries' statements through one lease.execTogether has nothing to collect. I want the building step on its own, as a const wireStatement() that returns the text together with the moved parameter vector. runStatement then only hands that to exec, and the resend choice stays exactly as it is.

The alternative is to have openTogether reach into m_scanned and redo the parameter lookup. That would duplicate the check for missing parameters and the wireValue conversion. Keeping one builder means a single query and a batched one always bind the same values. A test should pin that a query opened alone and one opened through openTogether send identical SQL and parameters. A missing parameter should still raise before anything is sent.